When host automation brings several parameter points at the same frame, and the effect cannot take even one of them part way through a block, every point at that frame is held back. That one point might be a bypass, a program change, or a setting that only changes between blocks. The held points then act at the start of the next piece, and only when the host wrapper's own fixed pacing allows. Points that could have acted at their own frame end up late.

Each point should act on its own terms: at its frame where the effect takes it there, otherwise right after the piece. How dense changes may be should follow the effect's own pacing.

Today process keeps its own pacing in mFramesSincePoints against kShortestPiece. At a piece start, due points apply only once enough frames have passed. Each piece lasts at least until that wait runs out. Inside a piece, TakePointsInsidePiece first asks the walk, through AllDueAccepted, whether every due point belongs to a parameter for which TakesHostValueInsideBlock holds. That means it is not bypass or program, the parameter exists, and TakesChangeInsideBlock agrees. Only if all of them qualify does it hand them out, and ApplyHostValue then sets the record and calls ParamChangedAt with the piece frame. If any point fails, nothing is handed out, the piece ends, and every point at that frame waits on the pacing check at the next piece start.

That all-or-nothing test is the fault. One point for the program or the bypass delays a cutoff point that the product could have taken at its exact frame. The question and the action are also split. TakesChangeInsideBlock is asked first, and then the value is written into the record and ParamChangedAt is called as a separate step. Nothing ties the answer to what ParamChangedAt then does, and the record has already moved before the product acts on it. I want the product to decide at the moment of the offer. ParamChangedAt will take the normalised value and return whether it took the change inside the block, and when it refuses it changes neither the record nor the value in force. That lets me drop TakesChangeInsideBlock from this path, and AllDueAccepted from the walk, since nothing needs to ask ahead any more.

So HandOverInsidePiece hands out every due point. Each one goes through TakeHostValueInsidePiece. A value AcceptHostValue rejects, or a point for a missing parameter, counts as handled. Bypass and program points are never offered inside and stay behind while the list has room, as are any the product refuses. Points that stay behind go into mPointsLeftForPiece. ApplyPointsLeftForPiece runs them at the very start of the next piece, before the pacing check, because they belong at the piece boundary and not with points the pacing holds back. If anything was left, the function returns false, so the piece ends at that frame, as before.

I considered keeping the pre-check and only splitting the batch, but that still asks before acting. The fixed kShortestPiece also duplicates a decision the effect should own, so the pacing moves to the effect's ChangePacing. I use MayAct before applying at a piece start, Acted when points act, and Passed for frames run. FramesUntilActing bounds a piece by the next point's distance instead of the old max against the remaining wait.

Edge cases: the left-over list must never grow during process. Its capacity matches one point per queue, reserved with the walk's room. A host that sends more queues than that would overflow it, so when the list is full I apply the point through ApplyHostValue at once instead of after the piece. ApplyHostValue loses its pieceFrame argument and always calls ParamChanged. The end-of-block ApplyPointsUpTo(kAfterEveryPoint) marks the pacing through Acted instead of resetting the counter. The header comments and the class comment need to describe the new behaviour.

Tests should pin down several things. A refused change leaves both the record and the value in force untouched. Program-change fades refuse, then accept again within the warm-up. A frame that mixes a bypass point with a point the product takes inside a block gets the latter at its own frame and the former at the next piece. The existing test for a change inside a block should keep matching a block cut at that frame, now calling ParamChangedAt with the value.